The hostile-input tests push every scene through a scratch file on disk, even when a test is only about how records are decoded, such as meshes sharing faces or a million empty groups. That makes them slower and mixes file handling into checks that have nothing to do with files. The test that devices, pipes, links, folders and huge files are refused at once also judges "was it read?" by peak allocated memory, which is an indirect measure. Decoding tests should load straight from bytes in memory. The refusal test should measure how much was actually read. Tests about files and their temporary copies should keep going through a real file.

In this test file every load of a scene's bytes currently goes through `LoadBytes`, which writes the bytes into a `ScratchDir` as "scene.kub" and calls `kub.Load` on that path. The reader now decodes from an in-memory image, and the test header for loading from bytes offers a way to hand bytes to a `CKub` directly. So a file on disk only matters where the file itself, or the temporary copy a compressed file leaves, is what the test is about.

I split the helper along that line. The existing function keeps its body but gets the name `LoadFile`, so the name says what it does, and the sibling reader tests get a `LoadFile` with that same body, beside a `LoadBytes` that now calls `LoadImage`. `TensOfMillionsOfClaimedGroupsFailWithinTheBudget` stays on `LoadFile`. Its budget is about a real compressed load, and the peak-memory check should cover everything that path allocates. `FailedCompressedLoadRemovesItsCopyAtOnce` also stays on `LoadFile`, because it asserts that the temp folder is empty and `kub.file` is null afterwards. Those checks only mean something when a file was opened. `RecordsWithinTheBudgetStillLoad`, `MeshesSharingFacesGetTheirOwnParts` and the soundness table switch to `LoadImage`. They check record counts, parts and OK/FAILED outcomes, none of which depend on the disk. One of them passes compressed bytes, so the in-memory load has to accept those too. That is probably true, but I still need to check it in the image code rather than assume it. The soundness test loops over cases and "others" counts, so dropping a file write and an open per iteration is a real saving.

For `DevicesPipesAndHugeFilesAreRefusedAtOnce`, the claim in the failure message is "was read", yet the check is `PeakMemory` below 1 MiB. `PeakMemory` counts allocations across the whole program, which is only a proxy for reading. The reader could read without buffering much, or allocate for unrelated reasons, and the number would not match the claim. Since `/proc/self/io` reports `rchar`, the bytes taken in through read() and its relatives, I add a small `BytesRead` helper. I take it before the async attempt and compare the difference against the same 1 MiB bound. For `/dev/zero` and the huge file this is exactly what I want to rule out, because a reader that starts pulling bytes will push `rchar` up quickly.

There are edge cases to keep in mind. `rchar` is process-wide, so other threads' reads count too. The async thread is the only one doing real work here, and the ifstream reading `/proc/self/io` itself adds only a small amount, well under the bound. Where `/proc/self/io` does not exist, `BytesRead` returns 0 both times and the check passes trivially. That is acceptable for a Linux-oriented test, and the refusal itself is still checked through `attempt.get()`. The subtraction is unsigned, but `rchar` only grows, so it cannot wrap.

The new includes follow from this: `KubImage.h` for the in-memory load, and `<fstream>` for reading the proc file. I also trim the dash ruler on the allocation-counting section header by one so it lines up with the "Files" ruler below it.

The tests themselves pin down the behaviour. The decoding tests must give the same results from memory as they did through a file. The refusal test must show almost no bytes read for each hostile path and no blocking. The compressed-copy test must keep proving that a failed load leaves nothing in the temp folder.